Every Termora start links and loads the toolkit's network library only to find out whether another Termora is already running and to hand its request over through a local socket. Loading a whole network library for that is wasted start-up work. I want the single-instance handover to talk over a plain Unix socket with no toolkit network classes involved. It should behave as it does today: only this user can reach the socket, one request per connection, the same message size limit, the same time limits, and the same error messages when the running Termora does not answer.

Today the first start claims the lock, clears the socket's place with QLocalServer::removeServer, and listens with a QLocalServer set to UserAccessOption. A later start loops on isOwnSocket, calling connectToServer and waitForConnected until the deadline, with 20 ms sleeps in between. It checks peerIsThisUser on the socket descriptor, writes the encoded request, and waits with waitForBytesWritten and waitForReadyRead. takeMessageLine reads from a QIODevice using canReadLine, bytesAvailable and readLine, and the server side caps the read buffer at kMaxMessageBytes + 1. All of this comes from QtNetwork, and that is the only reason the library gets loaded.

My plan is to use the POSIX calls directly. Keeping QLocalSocket only on the client side would still load the library on every later start, which is the common path. The descriptor type that already holds the lock can hold the sockets too. I'll open them with SOCK_CLOEXEC, so programs Termora starts don't inherit them, and with SOCK_NONBLOCK, so the server's notifier-driven reads never block the window. The listening side becomes a function that fills a sockaddr_un, unlinks whatever lies at the path, binds, chmods the socket to S_IRWXU and listens. I'll declare it in the header as listenAt, since the server code and tests need it. A path that doesn't fit in sun_path, including its terminating zero, has to fail with a clear UserError rather than being silently truncated. Any failing errno from bind, chmod or listen becomes the reason given.

Without a QIODevice, buffering is my job. I'll split it into two functions. receive drains the nonblocking socket into a QByteArray but never grows it past kMaxMessageBytes + 1, so a peer can't make us hold more. It retries on EINTR, and it returns false on EOF or on any error other than EAGAIN or EWOULDBLOCK. takeMessageLine then works on that buffer. With no newline, it refuses once the buffer exceeds kMaxMessageBytes. With a newline, it refuses when the line plus its newline exceeds kMaxMessageBytes. Otherwise it removes the line from the front of the buffer and returns it without the newline. Anything after the line stays in the buffer, which fits "one request per connection" because the server stops reading at that point.

On the client, connecting to the nonblocking socket can fail, for example while the first start holds the lock but isn't listening yet, or when the backlog is full. I treat any connect failure as "nobody there yet" and keep the existing retry loop and deadline. Sending loops under poll on POLLOUT, using MSG_NOSIGNAL so a peer that hangs up can't kill us with SIGPIPE, and counts partial writes. The poll wrapper restarts after EINTR and uses the deadline's remaining time. On the read side I call receive, then takeMessageLine. If there's still no whole line, I throw noAnswer when the socket has closed or poll times out.

The server class needs the same rework: QSocketNotifier on the listener, accept4 in a loop with EINTR and ECONNABORTED retried, and a small per-connection object that owns the descriptor, its notifier and its buffer. The time limit now deletes that object. The Claim struct swaps its server field for a listener descriptor. The build probably no longer needs to link Qt Network, which still needs a look.

Tests should pin down the takeMessageLine bounds exactly: a line that is exactly kMaxMessageBytes with its newline is accepted, one byte more is refused, a partial line gives nothing, and two lines come out one at a time. They should check that receive reports closure and stops at kMaxMessageBytes + 1, that listenAt leaves mode 0700 and rejects an overlong path, and that handOver completes a round trip against a listening server.